The skin blend has two tests that repeat each other. The plain blend (`blendSkin`) has its own test, with its own random pixel setup, in one test file. The blend by the skin's own colour (`blendSkinOfTone`) has a separate test in another. Both check the same thing: each path, scalar and AVX2, matches a double-precision definition. Keeping two setups means more code to maintain, and they can drift apart. I want one test that checks both blends on the same pixels. Its alphas should include 0, full and values in between, so the tone blend is also checked at the ends of the alpha range.

Today the tone test builds 4099 random pixels with the seed 41 and the tone {-140, 170, 2000, 1500}. For each pixel it draws a fully random alpha and runs `blendSkinOfTone` on both paths. It computes the BT.601 chroma in whole tone units, the scaled distance u, v from the tone, and a weight clamped between 0 and 1 from `kToneFade`. It then asserts each byte lies within a step and a half of alpha plus half a unit of rounding. Finally it compares the scalar and vectorised results byte for byte. The plain blend's test in the other file repeats nearly all of this with its own generator. Its alphas cycle through 0, 255 and a random byte, and it asserts exact rounding with `std::lround`, since the plain blend has no weight to blur the result.

The two definitions differ only in one factor. The plain blend uses alpha wherever `isSkinColour` holds and 0 elsewhere. The tone blend multiplies that same value by the weight. So both can share one loop over one set of pixels. I compute `a` from `isSkinColour` alone and apply `weight` only in the tone assertion. I don't want two parametrised tests, because the setup is the bulk of the code and the plain blend's exact check fits in a single line next to the tone check. The plain test's separate pixel scheme is no longer needed, and I delete that test from the other file.

The alpha pattern is where the merged test gains something. I take the plain test's cycle by `i % 3`: 0, 255, then random. The tone blend used to see mostly mid-range alphas. Now a third of its pixels sit at 0, where the result should be the unsmoothed bytes, and a third at 255, where only the weight lowers the blend. The tone tolerance still holds at those ends. At alpha 0 the expected value is exactly the unsmoothed byte. At full alpha the slack stays proportional to the difference between the smoothed and unsmoothed bytes.

To make the per-byte code read the same as the plain test, I take a pointer `u` to the unsmoothed pixel. That name is already used by the chroma distance, so I rename the distances to `du` and `dv`. The blue, green and red doubles then read through the pointer. `isSkinColour` takes `u[0]`, `u[1]` and `u[2]`, and a local `difference` holds smoothed minus unsmoothed for each channel so both assertions share it.

Both outputs start as copies of `smoothed`, and the blend must leave the fourth byte alone. I assert that byte is unchanged in both the plain and the tone output. The final check that the scalar and vectorised paths agree still keeps only the tone output. The plain output is pinned exactly against `std::lround` on each path, so a mismatch between its paths would already fail the test. The failure messages name the pixel, the byte and the effective alpha, which for the tone blend is `a * weight`. I rename the test and rewrite its comment to cover both blends.

The test should pin these points down. The plain blend gives the unsmoothed bytes at alpha 0 and the smoothed bytes at full alpha on skin, and stays unsmoothed off skin. It rounds exactly in between. The tone blend stays within a step of alpha of its weighted definition at every alpha, including both ends. Neither blend touches the fourth byte, and the tone blend's two paths agree byte for byte.